The Qt widget helpers (SizedWindow, Panel, Place, FontOf and the rest) sit under platform/forms in a namespace called forms. That name clashes with the per-feature forms folders, such as description/forms, and hides what the code is: a UI layer. Move these helpers to a top-level ui module with a matching namespace, and update every window to use it.

The about box header includes platform/forms/controls.h and platform/forms/window.h. AboutBox derives from forms::SizedWindow<QDialog> and keeps a forms::Panel* panel. The same prefix runs through DescriptionEditor, HelpWindow and MainWindow. It covers Desktop, Printer, NameBox, RadioGroup, LimitedTextEdit and free functions like Place, SetFixedDialogBorder, KeepOpenOnEscape, FontOf, ProgramPicture, FromText/ToText and ShowModal. Only these helpers move. platform::Dialogs, DriveServices and FileSystem stay in platform.

I'd rather do a straight rename than add a namespace alias or forwarding headers under the old path. An alias would keep both names alive and leave the clash in place. So every include becomes ui/..., and every forms:: qualifier on a helper becomes ui::. That covers this header, the other dialog headers, and their .cpp files, along with any tests or build lists that name the old paths, which still need a look. No behaviour changes. Sizes, positions and captions stay as they are. The proof will be that the project builds and the existing dialog tests still pass unchanged.